When the glTF export has to reduce the map's triangles to fit the budget, the JSON report does not say how far the heights now differ from the map. It also does not say why a pixel grid was used instead of a simplified mesh. Users need both facts to decide whether to trust the export or raise --max-triangles.

Right now gltfExportJson builds a fixed Json object. It holds the written name, the kind "gltf", the byte count, the mesh name indexed from kMeshNames by done.kind, the triangle count and mapTriangles. GltfExport is gaining maxError, the largest vertical distance to a pixel, and fallback, a reason string set when the mesh is a pixel grid. The report should carry both. I'll build the object in a local, add "max_error" always, and set "fallback" only when the string is non-empty. That keeps cell-fan and simplified reports free of an empty field, and max_error is plainly 0 for the exact cell fans.

The inspect run path also has to print the error and the fallback reason on stderr, next to the existing "kept N of M" line. The JSON test for terrain.map should pin /max_error at 0. The glTF tests should check maxError against a brute-force error computed from the written .glb. They should also check that fallback is non-empty exactly when the kind is kPixelGrid.